Two benchmark tools each carry their own copy of the same helpers: reading a whole file into a string, and parsing a comma-separated list of numbers with range checks and an error message. The copies have drifted in small ways (integer vs. decimal parsing, empty-list messages). I want one shared implementation of both so the tools accept and reject input the same way, with their existing limits and error wording kept.

Today the size-list parser here uses std::stoi per comma item, rejects anything not fully consumed or outside 1 to 64, and throws "no size given" on an empty list; the reading-size parser elsewhere does the same with std::stod, an exclusive lower bound of 0 and an upper bound of 4000. Both files also define an identical readText in an anonymous scope. I'm moving these into a shared bench_text.h with a parseNumberList(text, min, max, wholeOnly, message) that returns doubles, and readText alongside it. parseSizes then just converts the doubles to ints. Keeping "none" in the reading-size caller keeps that special case out of the shared code.

The helper's bounds are inclusive, so "above 0" becomes std::nextafter(0.0, 1.0) as the minimum rather than adding an exclusive-bound flag. The whole-number flag must reject things like "2.5" that stoi used to refuse by not consuming the dot, and the helper must still reject NaN, which the old negated comparison caught. The empty-list message probably changes to whatever the helper throws. Tests should pin inclusive 1 and 64, reject 0, 65, "2.5", empty items and an empty list, and accept tiny positive reading sizes while rejecting 0.